The source tree is hand-formatted and drifts from the project's clang-format style. Lines wrap at different widths, includes are not in sorted order, and some one-line if/else pairs sit on a single line. Running the formatter therefore rewrites many files, so nobody can run it freely or check formatting automatically. I want the whole tree, including this settings test file, to match the configured style exactly, so that the formatter has nothing left to change. No behaviour should change, and includes that must come in a fixed order should stay in that order.

This settings test file was formatted by hand. Its include block puts "app/core/SettingsStore.h" before "TestTextFile.h". Several expressions are broken earlier than the column limit requires: a table entry in LoadSettingsTest, the EXPECT_NE in HandEditedFileKeepsUnknownKeysAndSections, and the lambda passed to test::RunWithFileSizeLimit. The ScopedEnv destructor puts `if (old_) ::setenv(...)` and its `else ::unsetenv(...)` each on one line. None of this is wrong for the compiler. It only means the formatter disagrees with the file, and the same holds across the project's sources and tests.

The fix is to let clang-format produce the layout rather than adjust lines by hand. A hand pass would just drift again, and only a formatter-clean tree allows a formatting check. For this file that means four things. First, the include sort order: case-sensitive ASCII puts the capital T of TestTextFile.h ahead of the lowercase "app/" path. Second, unwrapping lines so they fill out to the configured width. Third, rewrapping the RunWithFileSizeLimit call so that its arguments, lambda included, sit on one continuation line. Fourth, splitting the if/else into four lines. Elsewhere an if without an else stays on one line, as `if (end == limit) return {};` does, so only the paired form is split.

Include sorting is the main hazard. The libjpeg headers need FILE and size_t declared before them, and a sorter would reorder them relative to other system headers. In the JPEG encoder and in the image decoding helper, I move jpeglib.h, jerror.h and png.h below the standard headers and fence them with clang-format off/on. I keep a comment there saying why. In this file the reorder is harmless, since none of these headers depends on the others being included first.

Some rewrites look risky but are not. Adjacent string literals such as "a\x80" "b\xA0" get split across lines. They are still concatenated the same way, and the split keeps the hex escape from absorbing the following "b". The aligned case tables in the ini and drop-pipeline tests get reflowed to one entry per line or re-padded. That is layout only. I also check that no macro argument or raw string is reformatted into something with a different meaning.

Nothing here adds tests, because behaviour must not move. The evidence will be that the full suite still builds and passes unchanged: LoadSettingsTest, SaveSettingsTest with its file-size-limit failure case, the ini parsing cases, and the drop pipeline tests. The other check is that running clang-format over the tree afterwards reports no further edits. That clean result is what a later automated format check will enforce.